Reading NTFS system records and walking their attributes is currently private plumbing. The volume bitmap code and the volume label code each parse attribute headers by hand: one pulls the run list of $DATA, the other the resident value of the volume name. Both rely on headers that sit outside the platform's public include path. I want one shared, bounds-checked way to find an attribute in an MFT record, get its runs or its resident value, and load a fixed-up system record. That stops the copies from drifting apart, and later readers (such as one for the $Bitmap attribute) can reuse it.

Today `ntfs_bitmap` loads the $Bitmap record with `read_system_record` and hands it to a local `data_runs`. That helper finds attribute 0x80, rejects it if byte 8 (the non-resident flag) is zero, reads the mapping-pairs offset at 32, and decodes the runs. `ntfs_label` repeats the same lookup through `find_attribute`. It then parses the resident header itself: byte 8 must be zero, the length comes from 16, the offset from 20, followed by a `fits` check. Neither copy checks that the attribute is long enough before reading those header fields. Probably that depends on whatever `find_attribute` guarantees, so I would rather have each accessor check it for itself.

`ntfs.h` already holds `decode_ntfs_runs` and `apply_ntfs_fixups`, which are pure byte parsers, so the attribute walker belongs there too. I'll add a finder that stops at the 0xFFFFFFFF terminator, at a length below 16, or at an attribute that overruns the record, and that only matches unnamed attributes (byte 9 zero). Next to it go an accessor for the runs of a non-resident attribute, which requires 34 bytes, and one for a resident value, which requires 22 bytes plus an in-bounds value. Loading a system record needs a `BlockDevice` and an `NtfsBoot`, so it stays out of the byte-parsing header. I'll put it beside `read_ntfs_boot` as `read_ntfs_system_record`. It computes the record's position from the MFT cluster, cluster size, record number and record size, checks the "FILE" signature, and applies fixups. This file then needs its own `read_exact`, which rejects lengths larger than the device.

The boot-sector header moves under `tobrin/platform/`, so every file that includes it has to be updated. The old system-record header and its constants give way to `kNtfsBitmapRecord` and `kNtfsVolumeRecord`, which I still need to check are declared in the boot-sector header. `ntfs_label` becomes a chain of optionals and now reads UTF-16 units relative to the value. An odd byte length still truncates to whole characters.

Tests should check these cases:
- The finder skips a named attribute of the right type, and returns none after a zero-length entry or a terminator.
- The runs accessor refuses resident or truncated attributes.
- The resident-value accessor refuses non-resident attributes and out-of-bounds values.
- A record without the "FILE" signature is rejected.
- Label and bitmap results are unchanged on a well-formed image.